The device page class carries all of the key-function handling itself: choosing a key or mouse button, switching the key-function column, saving and cancelling custom keys, and macro and hook forwarding. That makes the page large and hard to change. The key-function work should move into its own unit owned by the page. The device page tests, screenshots and language-switch tests must keep driving the same behaviour.

At present this test, a screenshot tool, the language-switch test and the profile test all call slots such as onKeyboardClicked, onMouseButtonClicked and onCurIndexChanged_Key directly on DDevicePage. I am moving those slots, together with the related key-function helpers, into a separate QObject that the page creates and owns. The page then offers only an accessor, keyFunctions(). The same move lets the page header drop its WindowsHookInterface include and a few forward declarations it no longer needs. I am not keeping forwarding slots on the page. They would bring the bulk right back into DDevicePage, and the only callers outside the page are the tests and tools, which are few.

Each caller therefore has to include keyFunctionController.h and go through page()->keyFunctions(). The calls themselves do not change: key 4 "A" for keyboards, button 0 or 1 for mice, and index 7 for key combination. Translations probably survive because the moved texts still translate under the DDevicePage context. The tests should still show that choosing a key switches the column, that onCurIndexChanged_Key(0) with no key chosen still posts the "select a key" notice, and that the keyFunction button group still lists the same functions.